CoGetClassObject can let a C++ exception escape to its caller. It builds strings while resolving the server path and composing error messages, and it calls into a loaded server's DllGetClassObject. Any of these can throw, for example std::bad_alloc, and nothing catches it before it crosses the COM API boundary. The other entry points are being brought onto one common exception-to-HRESULT handling. CoGetClassObject should behave the same way: return a failure HRESULT, never throw, and keep all its current results for the normal cases.

Right now CoGetClassObject checks ppv and nulls it. It then rejects anything without CLSCTX_INPROC_SERVER, resolves the path with ServerPath, and takes the LoadedServers() mutex. Next it loads the module, looks up DllGetClassObject with dlsym and forwards the call. Several failures go through Fail, two of them with messages built by concatenating std::strings, so the error paths themselves allocate. A throw from any of this unwinds straight out of a function callers treat as never throwing. LoadTypeLib handled the same problem with its own try/catch for std::bad_alloc, and RegisterTypeLib and UnRegisterTypeLib are moving onto comrt::Boundary now.

I'll wrap the body in comrt::Boundary("CoGetClassObject", GUID_NULL, ...) rather than add another hand-written try/catch. That keeps the translation in one place. It probably maps bad_alloc to E_OUTOFMEMORY the way LoadTypeLib used to, so the mapping can't drift between entry points. The E_POINTER check and the nulling of *ppv stay outside the lambda, because they can't throw and the caller's pointer should be cleared whatever happens. The lock_guard moves inside the lambda, so unwinding releases the mutex before Boundary handles the exception. That way a failed call can't leave LoadedServers() locked. The lambda returns HRESULT on every path, so its deduced return type stays consistent.

The ordinary results must stay exactly as they are: REGDB_E_CLASSNOTREG for a non-inproc context, the HRESULT from ServerPath or Load when either fails, CO_E_ERRORINDLL for a missing entry point, E_UNEXPECTED when a server reports success with no object, and the server's own HRESULT otherwise. A test should force an allocation failure, or make a test server's DllGetClassObject throw. It should then check that a failure HRESULT comes back with *ppv null, and that a following activation still succeeds, which shows the mutex was released. Whether CoCreateInstance needs its own wrapping still needs a look.